Before anyone can use the workshop server, its PostgreSQL database has to be given its tables and roles. Today there is no way to do that with the programs we ship, so someone has to run SQL by hand and keep it in step with what the program expects. The ks_history command-line tool should be able to create that schema in a given database, or bring an existing one up to date, when its owner runs it. The connection should be given the way libpq accepts it. The password must come from ~/.pgpass or PGPASSWORD and never from the command line. Any failure should be reported clearly.

Right now ks_history only knows the local history database. ParseArguments accepts search, export and stats and rejects everything else with "unknown command". main then fills in a default database path if --db was not given and opens a HistoryStore read-only. None of that fits a server setup step. That step has nothing to do with the local SQLite file. It needs a PostgreSQL connection string and write access as the database owner.

I'll add a server-init command that takes exactly one word, the CONNECTION, which has to be quoted because libpq keyword strings contain spaces. Options already has a string field, text, so I'll store the connection there rather than add a field used by only one command. main has to branch to this command right after parsing, before DefaultDatabase and HistoryStore::Open. Otherwise server-init would try to open a history file it never uses and could fail for an unrelated reason. The --db option simply has no effect here.

For the work itself I'll reuse the workshop module rather than write SQL in the tool. ServerInit creates a WorkshopServer, calls Connect, and calls ApplySchema only if Connect returned 0. On any nonzero code it prints GetToolboxErrorString(code) along with server.Detail() to stderr and returns kExitFailure. The new WORKSHOP_ERR_* texts give the user readable messages: a password embedded in the connection, an unreachable server, refused authentication, a missing database, TLS failure, missing schema rights. On success it prints the connection through WorkshopConnectionForLog rather than echoing the raw argument, since that helper is presumably meant for log output. Whether ApplySchema is really idempotent, so that running it again "brings it up to date", is up to the workshop code and still needs checking there. The usage text must explain the CONNECTION forms and where the password comes from.

Tests should pin down these cases. Both zero words and two words after server-init give a usage error. A valid call never touches the history file, even with --db set. A connection containing a password fails with the WORKSHOP_ERR_PASSWORD_GIVEN text and exit code kExitFailure. A successful run against a test database exits with kExitOk and prints the success line without a password in it.